When a paper file is damaged and describes an absurdly large sheet, perhaps metres wide, the page preview tries to allocate a bitmap of gigabytes. That can exhaust memory or fail outright. The preview should keep working for such sheets. A coarser image drawn to the same scale is acceptable, as long as normal papers at normal scales still preview at full high-DPI sharpness.

MAKEPAPERIMAGE sizes its QImage to the widget's logical size multiplied by devicePixelRatioF() on each axis. That gives every high-DPI screen pixel a device pixel, and the dots-per-metre comes from ScreenPixelsPerInch times the same ratio. Nothing bounds that product. If a damaged file gives a sheet metres across, the panel is sized to it and the RGB32 bitmap asks for gigabytes. My plan is a fixed pixel budget, 150 million device pixels, or 600 MB at four bytes each. Per the dialog's limits, the largest paper at the largest scale needs 139 million, so legitimate input never hits the cap. When width × height × ratio² exceeds the budget, I scale the ratio by the square root of budget over wanted, which keeps the aspect ratio and lands the area on the budget. I lower the ratio rather than clamp the image dimensions. The dots-per-metre then shrinks by the same factor, so points-sized fonts and everything else still draw to the same scale, just coarser.

With a tiny ratio, the dots-per-metre could round to zero, so I guard it with qMax(1, …). Image dimensions already keep a minimum of 1. I compute the product in qreal so the multiplication doesn't overflow int. A test should check that an oversized sheet yields a bitmap of at most about 150 million pixels with consistent dots-per-metre, and that a normal sheet keeps the full devicePixelRatioF.